When the CLI is pointed at a folder instead of a database file, it reports a confusing low-level error. The user should get a clear message saying the path is a folder, not a database file. Separately, there is no way to tell how many payers share a given fiscal code. The CLI should be able to report that count, so ambiguous codes can be detected rather than silently picking one row.

Today the CliDatabase constructor hands the path straight to sqlite3_open_v2 in read-only mode. When that fails it builds a message from sqlite3_errmsg or sqlite3_errstr. For a directory, whatever sqlite says is probably unhelpful, or the failure only shows up on a later query. So before opening I check QFileInfo(path).isDir() and throw DatabaseError with "is a folder, not a database file". That catches the common mistake early, and the existing handling of other open failures stays as it is.

For the code lookup, payerByCode returns only the first matching row from firme, so duplicate cui values go unnoticed. I'm adding payersWithCode, which runs a count(*) with the cui bound and reads the aliased holders column as an integer. A count always returns exactly one row, so calling next() once is enough. The header needs the declaration, and the caller that resolves a payer by code probably needs updating to warn or fail when the count is above one. Tests should cover a directory path raising the new error, and counts of zero, one and several for a code.